The device-road benchmark, which times the application's inputPacket through to a sink of the media device, gives numbers that mix the road's own cost with the cost of waking threads. Today the caller sleeps on a condition variable while the device thread works. On a virtual machine an idle core comes back with cold caches, so the measured time includes wake-up noise. The benchmark also cannot tell us whether the two threads running on different cores changes the road's cost. I want steadier numbers, plus a way to compare the cross-core case with the same-core case for both clips.

Right now ParkingSink couples the caller and the device thread through one mutex and one condition variable, `changed`. deliverUpTo raises letGo, notifies, then waits on `changed` until delivered reaches the count. The device thread's onMediaPacket notifies from inside the lock once it reaches letGo, and then parks on the same condition variable. So the caller really sleeps between batches. The class comment already says the hand-over is meant to be left out of the timing. But the caller's own sleep is not left out: when it comes back, its core may have idled. On a VM that means cold caches on the caller side, and the next timed inputPacket pays for them.

I want the caller to stay awake without hogging its core. The device thread will publish its count in an atomic, deliveredSoFar, stored with release ordering just before it parks, in place of the notify. deliverUpTo sets letGo under the lock, notifies outside it so the woken thread doesn't block straight away on the mutex, and then spins with acquire loads and std::this_thread::yield() until the count is reached. Yielding, not a bare busy loop, matters for the single-core case I'm adding: otherwise the caller would starve the very thread it waits for. The 30-second limit stays, now as a steady_clock deadline checked inside the loop. One subtlety: the atomic reaching the count doesn't yet mean the thread is parked, because it stores before calling wait_for. The thread only gives up the mutex inside that wait, though, so taking the lock once after the spin ensures it is parked before I return true. release gets the same treatment and notifies outside the lock.

Apart from the wake-up, I expect a second effect. When the scheduler puts the two threads on different cores, the caller finds the queue's and the pool's cache lines where the device thread last wrote them, and pays for moving them over. To see that split, BM_DeviceRoad will take an argument named "one_core". With the value 1, a small RAII helper pins the calling thread to the first CPU in its current affinity mask. It has to be built before CGbtMediaDevice, because threads inherit affinity at creation. That only holds if the device starts its thread after this point in the benchmark body, which I believe it does but should confirm. The destructor restores the saved mask. If either getaffinity or setaffinity fails, it does nothing, so the benchmark still runs, just unpinned. This uses the glibc pthread affinity calls and cpu_set_t, so the file now needs pthread.h and sched.h. This probably ties the benchmark to Linux, and the build config deserves a look.

I'm choosing pinning inside the benchmark over telling people to run it under taskset. That way both placements show up in one run, side by side, next to the memcpy reference they are scaled against. The std::unique_ptr holding the helper is declared before the device, so it is destroyed after the device, and the device thread is joined while still pinned. That ordering is fine.

The registrations for both 4M and 30M gain Arg(0) and Arg(1) under that ArgName and keep UseManualTime. I'll also fix the old pool comment: the pool owns four packets, and one stays with the parked thread, which is why kBatch stays 3.

Checks worth making: with one_core=1 the run must finish rather than time out, which shows the yield really lets the device thread progress. Both variants should report counters as before. Also, deliverUpTo returning false should still surface as a benchmark error through the existing caller path, which I should re-read.